A loan window's mode, stored key and "changed" flag are public fields that any code can overwrite. The creator has to set mode and key by hand, and they must agree, before it calls load(). The public "DataHasChanged" also misleads: it only covers edits to the extra-payment and rate-change rows, not edits to the inputs. Outside code should be able to read these values but not write them. Opening a loan should need only its key, and "changed" should mean what the close prompt means.

Today frmLoan has public int Mode, int Loan and bool DataHasChanged. Both row editors' edited signals set DataHasChanged, and markUnchanged clears it. queryClose then checks both IsDataChanged() and DataHasChanged, so the public flag is only half of the window's real state. load() branches on Mode != 1 and trusts the caller to have set Loan to match. Nothing stops a caller setting Mode to 1 with key 0, or changing Loan after loading. LoadLoanDetail, DeleteLoan, save and saveAsCopy all read these fields directly.

I'll make the fields private, as m_mode, m_key and m_rowsEdited, and expose read-only Mode(), Loan() and DataHasChanged(). The last one returns IsDataChanged() || m_rowsEdited, and queryClose uses it. load takes the stored key, defaulting to 0, and derives the mode from it: nonzero means stored. That keeps mode and key from disagreeing. I'm not adding setters, because only save and saveAsCopy change identity after loading, and they can write the members themselves. Key 0 still means a new loan. DeleteLoan still tests the mode, not the key, since key 0 may name a loan another program stored.

Every caller that sets Mode and Loan before load() needs a look; the main window probably does this and should pass the key instead. The tests switch to the accessors. They should pin down that a new window has Mode() 0 and Loan() 0, that a save or copy leaves Mode() 1 with a positive key, and that DataHasChanged() is true once inputs change, not just rows.